Looking up a key in a map with the built-in select action always goes through the full, general call path in the interpreter, even in the simplest case: two plain operands, a map and a text, word, integer or char key. This lookup is very common in scripts, and the fast path that already handles unary and conditional calls does not handle it, so such code runs slower than it needs to. Simple map selects should take the quick path. They must return exactly what the action returns today: the stored value, or none when the key is absent or its entry has been removed.

Right now quick_call sends a call down one of a few quick routes, quick_unary or quick_cond. Any other callable returns -1, and the caller falls back to the general evaluator. An action such as select therefore always pays for building the full argument frame, even when both of its arguments are simple operands that quick_operand could evaluate directly. The fix is one more branch: if fn is a T_ACTION whose native index is A_SELECT and pure evaluation is not switched off, try a dedicated quick_select. Keying on the action identity keeps it narrow. A generic fast path for all two-argument actions would have to reproduce each action's refinements and semantics, and that is not worth it.

quick_select has to refuse anything it cannot match exactly. First the summary must be SPEC_FAST and SPEC_PLAIN with an arity of 2 in the low 16 bits. That catches a spec whose fixed part is not the built-in two-argument shape, and then the general path handles it. Both operands come from quick_operand at depth, and any failure returns -1. The first operand must be a T_MAP, and the key's type must be string, word, integer or char. Other series such as blocks, and other key types, need comparison or path behaviour I don't want to duplicate here. The argument type caches from cache_cells must also accept the map and the key type. If a user has narrowed the spec, its type errors must still come from the normal path.

The lookup calls map::find_key with COMP_EQUAL and reads the value slot at index i+1. A hit whose value is flagged by map::removed counts as absent, and a miss also yields fixed_none. find_key may refresh the map's table and allocate while doing so. The operands live in C locals the collector does not see, so I hold a collector::NoCollection guard across the lookup. I still need to confirm that this allocation path tolerates collection being held off. Both new headers, datatypes/map.h and runtime/collector.h, must be included.

After quick_select returns, the existing check still applies: a trailing infix operator at pos makes the whole quick call bail out. Tests should cover: present and missing keys of each of the four key types; a removed entry giving none; a case-differing text key matching as COMP_EQUAL does; a non-map first argument and a block key both falling back with identical results; a select whose spec has been redefined or type-restricted; and a select followed by an infix operator.